Label documents can only be loaded from a file on disk, so tests and fuzzing have to write temporary files just to check how label bytes are parsed. Loading should also work on bytes already in memory, with the same rules and the file name left unchanged. The designer also needs readable Russian messages for the short error codes that loading, saving and creating return.

Right now `TDigiLabelDoc::Load` does everything in one body. It stores the file name, clears the dirty flag, blobs, text and record arrays, and resets `FEncoding` to `teBytes`. Then it reads through `ReadLabelFileBytes`, failing with "missing", and runs `DecodeCharacters` and `DecodeText`. I will split the decoding part into `LoadContent(FileBytes, Error)`, which does the clearing and decoding but never touches `FFileName`. `Load` then sets the name and reads the file before handing the bytes over. A failed read or a thrown `std::runtime_error` must not leave the previous file's text behind, as the reset does today. So `Load` first calls `LoadContent` with empty bytes to wipe the state, then overwrites `Error` if the read fails. I still need to check that `DecodeCharacters` on empty input gives a sensible encoding, probably `teBytes`.

Separately, I am adding `LabelErrorText` to map codes to the designer's UTF-8 messages: "missing", "hex" and "short", with any other code falling back to "Файл этикетки не читается". Tests should check that `LoadContent` keeps the file name and matches `Load` on the same bytes. They should also check that a missing file leaves no old records, and cover each code plus an unknown one.